Printing a finished report to a printer is implemented twice: once when a report printer runs its own job, and again when the report system prints a job it already holds. Both copies check for a printer, show the "No printers are defined" error, paint copies by hand when the printer cannot make them, and show and then remove the page-count status window. Any fix to one copy can be missed in the other. I want a single shared print path that both callers use, with unchanged behaviour, and a test that pins that behaviour down.

TReportPrinter::Execute and TReportSystem::PrintToPrinter both do the same steps. They return false after MsgBox(NoPrintersMessage(), AppTitle(), mbError) when Target().PrinterNames() is empty. They build a QPrinter with CreatePrinter. When Copies exceeds 1 and supportsMultipleCopies() is false, they set the copy count to 1 and repaint the pages Copies times. They optionally create a TReportStatusWindow behind a QPointer, call PrintJob with a page callback, and delete the window on both the normal path and the exception path. The two differ in only three ways. Execute always passes page range 0..0, which means the whole job. Execute titles the status window with Title(), while the system uses EffectiveTitleStatus(). The job title is Title() in Execute and the Title member in the system.

I will split this into two free functions next to NoPrintersMessage in the ReportPrinter header. PrinterAvailable does the check and the message. SendToPrinter creates the printer, works out the hand-made copies, and handles the status window. The status window's show flag, title and format travel together in a small struct, so each caller can keep its own title. I considered letting the report system build a TReportPrinter and call Execute. That does not fit, because Execute renders the job itself through OnPrint, and PrintToPrinter already holds a finished job. SendToPrinter reads the page range from the settings. So Execute copies PrinterSettings() and explicitly zeroes FromPage and ToPage, which keeps the "whole job" rule visible at the call site instead of silently ignoring a range that OnBeforePrint might have set. I keep the copies logic in a helper in an anonymous namespace that returns 1 when the printer makes copies itself.

The exception path has to stay the same: the window is deleted, then the printer's exception is rethrown. After the move, the report system's source no longer needs the QPointer, QPrinter or MsgBox includes. I should still check whether anything else in that file uses them.

The test should go through the real path with a PDF printer target. It should print a two-page job with Copies set to 2 and check that the words come out as A, B, A, B across four pages. It should also print a job whose OnBeforePrint asks for page 2..2 and check that both pages still print, since a printer's own job ignores the range. The test should confirm that the target saw the requested copy count and that no TReportStatusWindow is left among the top-level widgets afterwards.